The section benchmarks all open the bench file by hand with the same three steps: assign the single-file columns, set the file name, read the directory. The save benchmarks then also copy the same two-step grid setup. Because of this repetition, any change to how a benchmark opens or loads the file has to be made in several places, and the copies can drift apart without anyone noticing. I want each benchmark to state its setup once, in the same words, while each one still measures exactly what it measures today.

In this file, BM_LoadToTreeList, BM_SaveFromTreeList and BM_SaveSectionToFile each build a tl::TLHSingleFile. Each one calls AssignColumns with w.slots.SingleFileColumns(), then SetFileName(w.file), then ReadDirectory(). The two save benchmarks then go on to make a TreeList named "TreeList_Section", call AddColumns on it, and call work.Section.LoadToTreeList(tree) before their timed loops start. The steps match word for word, so they belong in two small helpers next to TheWorld and Report: one that opens the file, and one that loads the bill section into a grid laid out for it.

I keep the TreeList built at the call site and do not fold it into the load helper. The grid's name and lifetime stay plain where they are used, and the helper only takes a reference. I also keep opening and loading as separate helpers. BM_LoadToTreeList only opens the file, and then it loads inside its own loop, and that loop must stay timed as it is. I leave the in-loop work alone in every benchmark. All of this happens before the loops, so the timings should not move. The order of calls also stays the same: columns before file name before directory read, and AddColumns before LoadToTreeList.

The other benchmark sources are getting the same cleanup, where their repeated ours/peer/ratio counter code becomes a shared reporting routine. This file's Report already does that job, so nothing changes there. No new test is really called for. The check is that the benchmarks still build, run, and report the same counters, such as x_raw_read, on the same scale as before.